A Stop confirmed just as the conversion worker begins the next job can be lost: the run carries on to the next row or a retry instead of stopping. Stop must always end the run, and that narrow timing needs a reliable test.

At the start of each run, RunEncoderJob clears AbortRequested and then looks at StopRequested. The Stop handler and the engine destructor raise AbortRequested first and StopRequested second. So a job can start between those two writes, wipe the abort, find no stop yet and go on. The remedy is to raise StopRequested first in both places. Then a job that clears the abort still finds the stop, and the worker can never move to a retry or the next row.

A test cannot hit that gap by timing alone. I will declare a settable std::function probe that the worker calls at that exact point in every job run, retries included. It stays empty in the program, and being set through a free function keeps the probe out of EncoderJob and EngineUi. The test should set it before the run starts, since reaching it from several threads probably needs care. The probe should confirm Stop, and the test should pin down that no retry and no further row follow.